The benchmark that runs processReplacing on the audio thread while the GUI thread idles the open editor reports the worst call as a counter, to show the audio thread is never blocked by the editor. That worst call is hard to read: on a busy machine the audio thread is sometimes preempted whether or not an editor is open, so a large worst value does not by itself point at the editor. I want a baseline per plug-in that makes the same processing calls with the editor closed. Then the two worst-call figures can be compared side by side.

Today ProcessWhileEditorRedraws starts a Session, spawns a gui thread that opens an EditorWindow and idles it every 10 ms, and times processReplacing calls on the benchmark thread. The thread and the benchmark coordinate through the atomic phase (0 opening, 1 open, 2 stop, 3 closed, -1 failed). It records the mean as manual time and the worst call as a counter. Register adds one such benchmark per key, with MinTime(3.0) and microsecond units. With nothing to compare against, the worst-call counter mixes editor interference with ordinary scheduler preemption.

I will make the baseline reuse this same function with a withEditor flag, rather than writing a separate benchmark. That keeps the processing loop, buffer setup, timing and counters identical, so the only difference between the two runs is the editor. With withEditor false, the gui thread still exists and goes through the same phase handshake. It sets phase to 1, sleeps in 10 ms steps while phase stays 1, then sets phase to 3 and returns. The audio side waits on and stops via phase the same way in both cases, so it needs no branch. Keeping a second thread alive, rather than skipping it, also keeps the thread count comparable.

In Register I loop over true and false and register the benchmark as "ProcessWhileEditorRedraws/" or "ProcessWithEditorClosed/" plus the key. The lambda captures path and withEditor by value, and both get the same UseManualTime, MinTime and Unit settings. The header comment should mention the new name as the baseline. The comment on the function should say why the baseline exists: preemption happens with or without an editor.

One edge case is the skip for an edition that builds no editor frames. If that check lives in the gui thread's failure path, the closed-editor variant will still run for such a plug-in. I need to check where that skip happens to be sure the pair stays consistent, or at least harmless. A check should confirm that the closed variant reports the same counters and never touches X11, and that the phase handshake cannot hang when withEditor is false.